The card builder's private helper that marks the user's search words inside one section of a firm card is called just `Highlight`. That name is too generic. It does not say what the helper works on, and it risks clashing with other highlight-related names as font and colour code is reorganised around it. I want the helper renamed to something that clearly means "highlight the typed words within a section's text". Card output must stay exactly the same: the same sections, the same highlighting rules and the same plain text when the user did not type the view.

Today `TCardBuilder::Highlight(text, words)` returns `text` untouched unless `m_history` is set and `m_history->ByUser` is true, so marking only happens in a view the user typed. Several places call it, each passing the matching history field. `AddActivity` passes `EnprAttr` for each attribute, `AddPhones` passes `EnprPhone` when history exists, `AddPeople` passes `EnprPeople` for names, and `AddAddress` passes `EnprPost` for the address. `AddWeb` passes a shared `words` value for both the shown name and the "who" part. `Build` passes `EnprName` for the bold heading. Where history is missing, most callers pass an empty `QString()`.

What bothers me is the name itself. Inside a class that also handles fonts, colours and card HTML, a bare `Highlight` reads like a general colour or style operation, not "find these words in this section's text". Font-related code around the project is also moving; for example, a grid test starts including a font replacement header, and a charset constant leaves the font header. A short member name like this can probably start hiding or competing with a same-named helper once new headers reach this file. I would rather settle the name now than chase a confusing lookup later.

I could also leave the name and qualify calls, or move the helper into an unnamed namespace as a free function. Qualifying every call only hides the vagueness. A free function would need `m_history` passed in, because the `ByUser` check depends on member state. Renaming the member to `HighlightSection` keeps its signature, its constness and its early return. The new name also matches how callers use it: each call feeds in one section's text together with that section's word list.

Since this is purely a rename, behaviour must not move at all. The edge cases to keep in mind are the no-history paths. `AddPhones` uses the helper only inside its `if (m_history)` branch and builds transfer numbers otherwise. `AddAddress`, `AddPeople`, `AddActivity` and `Build` fall back to an empty word string. Every call site, the declaration next to `Open` and `Text`, and the definition with its comment about user-typed views all have to change together. Otherwise the file stops compiling, which at least makes a missed spot obvious. I will still grep the project for any other reference to the old member name, though as a private member it is probably used only here.

A test should pin down the unchanged output rather than the name. It should build one card with history where `ByUser` is true and check that the heading, address, people and web sections carry the highlighting. It should then build the same card with history where `ByUser` is false, and again with no history, and check that the text comes back unmarked. Comparing the generated HTML before and after the rename is the simplest guard.